When a client address reaches the failed log-on limit and gets refused for a while, nothing is recorded. Operators cannot tell from the error log that an address was banned, or why. The ban should be written to the error log when it starts, with the address, the duration and the failure count that triggered it.

Right now CLogonGuard::NoteFailure returns nothing. It records the failure time, drops entries older than the window, and trims the list so it holds at most banAfter entries. Once the count reaches banAfter, it sets bannedUntil to now plus the window and clears the failures. The caller, CFTPSession::FailedLogon, cannot tell whether that call just started a ban. The guard has no logging access, so the session is the natural place to write the log line. I would rather have NoteFailure report the transition than have the session call Banned afterwards. Banned would also be true for an address that was already banned, so that check would log the same ban again on every later failure.

So NoteFailure returns true only on the call that sets bannedUntil. It returns false when banAfter or windowMs is not positive, and false when the count is still below the limit. The header comment changes to match. FailedLogon then writes one error-log line, and only if an error log is configured. A test should check that the call reaching the limit returns true, the calls before it return false, and calls with a zero limit or zero window return false.